The history list beside the command entry only displays lines. Clicking a row, double-clicking it or pressing Enter on it does nothing, so the list cannot be used to recall a command. Choosing a row should bring its line into the entry as if Up had been pressed until it appeared: Up and Down continue from there, Escape restores what was typed, and typing resumes in the entry. Two other things should hold as well. A reload of the history, for example lines arriving from another instance, should not drop the selected row or the keyboard focus on it. Coming back to the page should not leave a row marked that the entry does not show.

Today `mark_list` filters the list by the walk's prefix, or by the entry text outside a walk, and selects the row whose text equals the entry while a walk is on. Each row is a bare ellipsized label, and nothing listens to the list view's "activate" signal, so Enter or a double click on a row has no effect. To support choosing a row, I connect a handler to "activate" and make a single click count as well.

In the handler I avoid simply copying the row's text into the entry, because that would break the walk. Instead I take the prefix, which is the saved `typed` text or the current entry text, end the walk, and call `vontle_input_history_previous` with that prefix until it returns the chosen line. Then I set `typed` back to the prefix and call `show_line`. The walk now stands where repeated Up presses would have left it, so Down and Escape behave as usual. The filter and the walk use the same prefix, so the line should be found. If it is not, I reset the history walk and set the entry text to the chosen line with the cursor at the end, treating it as typed. The row's text has to be copied first, since ending the walk and changing the entry can refilter `matches` and invalidate the position.

For single clicks I considered GTK's single-click-activate mode, but in that mode the selection follows the pointer, so the walk's mark would move whenever the mouse crossed the list. I add a click gesture to each row instead. Its "released" handler fires "list.activate-item" for one press. A double click already activates through GTK. The label sits inside a box and is set to hexpand so a click anywhere on the row reaches the gesture, which means `bind_row` now finds the label as the box's first child. After activation the entry should take the focus. That must happen in an idle callback, because the row widget grabs focus on press and a double click's second press arrives after the first activation. I use `gtk_entry_grab_focus_without_selecting` so the text is not selected and typing continues at the end.

A reload can report a replacement of the whole model with new item objects for the same lines. The single selection then loses its selection, and the focus stays on a row widget that has left the list. I record the selected text and whether focus was inside the list in an "items-changed" handler connected before the selection model subscribes to `matches`. In a handler connected with G_CONNECT_AFTER, I reselect that line by text if nothing is still selected. If a row had the focus and focus is no longer in the list, I give the focus to the matching row widget, found through the list item stored on each row box. If the line has gone, I leave the selection empty. With duplicate texts, the first match is chosen. I factor the text lookup out of `mark_list` so both places share it, and `place` must be freed in dispose.

Calling `mark_list` on "map" clears a row that was only moved to with the keyboard before leaving the page, so the list again reflects what the entry shows.

Tests should cover three ways of activating a row: Enter, the row's click gesture, and GTK's second press followed by the row taking focus. Each should put the line in the entry, give the entry the focus, and leave Up, Down and Escape working. Another test should check that a row only moved to is unmarked after the page is left and reopened. A third should load a large history file so a reload arrives as a whole replacement, then check that the selected line and row focus survive.